The chart test helpers mix two naming styles for their colour constants. The pixel values for the panel background and the grid lines carry a "k" prefix, while the other expected pixel values the chart painting and mouse tests compare against, such as White and BlackPixel, do not. Reading a line that checks one pixel against the panel colour and the next against white, the mismatch is distracting. The two RGB pixel constants should use the same unprefixed style as White and BlackPixel, in every test that uses them, with no change to their values or to what the tests check.

The shared test header declares `kPanelColor` as a `TColor` and two `QRgb` values, `kPanelRgb` (0xFFD0D0D0) and `kGridLineRgb` (0xFFE0E2EB, commented as red 224, green 226, blue 235). The painting tests compare canvas pixels against these and against `White` and `BlackPixel`, which have no prefix. So `GridRows` counts pixels equal to `kGridLineRgb`, `frameFillsPanelAndPlot` checks the corners against `kPanelRgb` and the centre against `White`, and `HasInk` gets `kPanelRgb` as the background in the label and title checks. The mouse test for the readout corners does the same.

Nothing is broken. This is a naming cleanup so that all the expected pixel values a test compares against read alike. I want to rename only the two `QRgb` constants. `kPanelColor` is a different kind of value, a `TColor` handed to the chart rather than a pixel read back from the canvas. I leave it as it is. Renaming it too would widen the change into whatever code sets the panel colour, and I have not checked that. The local `onPanel` value of 0xFF2F2F2F inside `axesByAxisType_data` is a plain local and keeps its name.

I could add aliases under the new names and keep the old ones for a while, but both constants are `inline constexpr` in a header that only tests include. The cleanest way is to rename them in place and update every use. If any use is missed, the build fails, so the compiler finds the stragglers for me. The values must stay exactly the same, so I change only the identifiers in the header and keep the literals and the channel comment.

The uses I know about are in this painting test file: `GridRows`, `frameFillsPanelAndPlot`, `gridLinesLieAtTheTicks`, `equalLimitsDrawNoScales`, `labelsAndTitlesAreDrawn`, `labelsAreOpaqueOverThePlot`, `logarithmicScaleLabelsEveryMajorTick`, and the rows of `axesByAxisType_data`. There is also the readout test in the mouse test file. Other test sources include the same header, so I should search the whole test tree for both old names. The header also declares `MakeChart` and `HasInk`, which suggests more test files may rely on it.

One risk is a name clash. Without the prefix, `PanelRgb` and `GridLineRgb` are ordinary-looking names. I should check that no local variable, test data column, or chart library symbol in the same scope already uses them. A local of that name would quietly shadow the header constant and make a comparison test the wrong thing. A search before renaming settles this. The QTest data rows pass these values through `<<` into `QRgb` columns, and since only the name changes, the column types are unaffected.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and every painting and mouse test still passes as before. The grid-line positions, the panel corners, the label ink checks and the quadrant axis rows should all compare against the same two RGB values. A grep for the old names should come back empty afterwards.